The spreadsheet and CSV order import silently skips any row whose quantity cell holds text instead of a number. It treats that row like a heading or a sum. A typo in a quantity therefore drops an order line without a word. Negative or absurdly large quantities and lengths also go through unchecked. A non-numeric quantity should stop the import with a message that names the cell and its text. Out-of-range quantities and lengths should be refused the same way. If no header row was found, the error should say that too, because it probably explains the failure.

Today `zeile` reads the quantity with `leser.zahl`, and that function parses `spaltenText(q, art, false)`. If the result is empty or zero, the row is skipped and reported as fine, on the assumption that it is a heading or a sum line. So "zwei" or "2 Stk" in the quantity column loses the row silently. Length, width and height already fail with `keineZahl` when they cannot be read. `mengeGanz` rounds the quantity and the code multiplies the result by `anzahl` afterwards, with no range check on either.

I want to separate the two cases. If the quantity cannot be read, the row fails with `keineZahl("Menge", …)` at the quantity cell. A quantity of exactly zero still means "no order row" and returns true. After the quantity, `mengeGanz` takes `anzahl` and an out-parameter for the reason, and returns an optional. The multiplied piece count is then checked inside one helper, which the BVN, SEMA and WEB importers call the same way. Probably this uses `MengeFehler` against `MaxMenge`. The length, once read, goes through `LaengeFehler` in metres, and a negative or too-large value fails at the length cell. I keep the existing `OhneLaengeUeberspringen` skip for non-positive lengths. It comes after the range check, so only a zero length can still reach it, and a negative length now fails first.

The message has to quote what the user actually typed. A kind can be defined as a sum of several columns, joined with '+'. In that case the combined column text is not the cell that broke parsing. I add `zahlText`: for a '+' sum it returns the text of the first non-literal part whose cell does not parse as a number, and otherwise it falls back to `spaltenText`. Both `zahl` and all four `keineZahl` messages use it, so parsing and reporting agree. I could have kept parsing the combined text and only changed the message. But then the value that failed and the value quoted could differ, so one source is cleaner.

Empty quantity cells need care. The WEB importer adds an explicit check for empty text, which suggests `zahlLesen` probably reads blank as zero. If so, blank rows still fall into the zero case and stay skipped here. That deserves a look, because otherwise every trailing blank row would fail. Headings are the bigger consequence. A heading row that lies inside the read range now fails instead of being skipped. The tests' mappings therefore have to start at row 2, where they used to start at row 1 and rely on the skip.

When no header row is found on any sheet, `ExcelImportieren` already adds "Kopfzeile in der EXCEL_Tabelle nicht gefunden!" to `Meldungen` and reads with the general mapping. If that mapping then trips over a text cell, the header problem is the likely cause. So on a failed row I prefix `Fehler` with that message and `kCrLf`, provided it is among the `Meldungen`. I hold the text in a local constant so the two places cannot drift apart.

Tests should pin several things. The CSV test needs start row 2 and must still give the same rows, with the zero-quantity row absent. A test for a file without a header row, read with a mapping that starts at row 1, must give exactly the combined error: the header message, CRLF, then "Fehler beim Einlesen der Datei …, Blatt „T“, Zelle A1: Menge „Menge“ ist keine Zahl.", with no rows. The same file with start row 2 must still import its single row, with only the header notice. Further cases worth adding are a negative and an oversized length, a quantity that exceeds the limit only after multiplying by `anzahl`, and a summed quantity column where the second part is text, checking that the quoted cell is that part.